TIFF images that use LZW compression will not load unless the caller first installs an LZW decode routine, either on the params record or in the global settings. Without one, the load fails with "no LZW decoder is installed", and so do preview-only loads. The GIF reader has the same gap. LZW is a common TIFF compression, so these files should load with the reader's own decoder. A routine the user has installed should still take precedence. The TIFF format should also describe itself like the other formats: its compression in the file type text, and an open-dialog caption and filter.

In Decode, the reader takes the LZW routine from R.Params->fTIFF_LZWDecompFunc, or else from IEGlobalSettings().DefTIFF_LZWDECOMPFUNC, and stores it in V.LZWDecompFunc. When the compression is 5 and no routine was found, it calls R.Fail with iereUnsupported. That check runs before the early return for fOptions.Preview, so a header-only read of an LZW file fails as well. The cause is simply that there is no built-in decoder to fall back on. I'm adding one in tiff/tifflzw.h as TIFFLZWDecompress. The GIF reader makes the same move with GIFLZWDecompress.

I'll keep the lookup order: the record's routine first, then the settings' routine. A non-null routine counts as the user's replacement. Only when both are null does V.LZWDecompFunc get TIFFLZWDecompress. That keeps existing callers who install their own decoder working unchanged. With a routine always present, the unsupported failure has no reason to exist, so it goes. I'll note in a comment that the looked-up routines are replacements. I could register the built-in decoder as the settings default instead. I'm not doing that, because it would blur "the user set nothing" with "the user chose this routine".

The descriptor work follows the shared header. Detect no longer carries ranks; it becomes a plain list of content tests, TestTIFFHeader then TestTIFF. Where each test runs now belongs to the detection order, so whoever builds that order has to keep TIFF's two tests where ranks 7 and 9 put them. That needs checking. TypeDetail maps p.TIFF_Compression() to text through IETableText over the compression table. The table has eleven entries, and " LZW" is the sixth. I need to confirm how IETableText treats an index beyond the table, probably by returning empty text. Dialog gets the caption "TIFF Bitmap" and the filter "*.tif".

Tests should cover these cases:
- An LZW TIFF loads with no routine installed anywhere.
- An installed routine, on the record or in the settings, is the one that gets called.
- A preview of an LZW file no longer fails.
- The type text ends in " LZW" for such a file.
- Detection still recognises TIFF streams and files as before.